The start-up benchmark reports, for each program beside the minimal window program, the time from process creation to the first idle moment and the whole CreateProcess-to-exit time. It cannot tell how much of that idle time goes to loading and initialisation before the program's own code runs, and how much the program itself spends once it starts. That split matters for knowing where the cost of our windows' start-up lies. The benchmark should also report, for each program and as a ratio to the minimal one, the part measured from the program's own first instruction.

Today runOnce starts a program, waits for it, and reads one unsigned number of microseconds from the figure file the program writes. It stores that as idleMs, next to the whole-process time in wholeMs. main warms up each program once and discards what that run recorded. It then alternates the programs for the requested number of runs, prints a mean and median per column, and prints ratios against the last program, "minimal". None of this separates loader and runtime start-up from the program's own work.

The measured programs already write the figure, so the cheapest way to get the split is for them to write a second number: the microseconds from their own first instruction to the first idle moment. The benchmark reads it with the same stream right after the first. Timing this from outside would not work, because only the child knows when its own code began. I read both numbers in one extraction and keep the existing failure rule: if the exit code is non-zero or either number is missing, runOnce returns false and records nothing. That keeps the three vectors the same length. The other side of this is that a child that still writes only one number now fails every run. The startup programs (startup_windows, startup_program and both minimal variants) probably need the matching change to write the second figure, and that still needs a look.

In Program I add an ownMs vector between idleMs and wholeMs. The brace initialisers in main then get a third empty vector so that each field is given in order. The warm-up loop must clear ownMs along with the others, or the discarded first run would leak into the median.

For output, I add only an "own median" column and not a mean. The point is a robust figure for the program's share, and medians resist the outlier runs that start-up timing tends to have. The header gains one more %12s, and each row gains one more "%9.1f ms", which keeps the columns at width 12 and aligned. The column goes between the idle and whole columns, so related figures sit together. The ratio line gains "own median" as median over median against minimal.

On edge cases: if minimal's own median comes out as zero, the ratio divides by zero. The existing ratios share that risk, so I leave it as is. The file's opening comment changes too, so it describes the new "own" figure along with idle and whole.

A test, or at least a manual check, should confirm several things. A run whose figure file holds two numbers lands in all three vectors. A file holding one number counts as a failed run and adds nothing. The warm-up leaves every vector empty. The printed own median is no greater than the idle median for the same program, as it should be if the child measures both to the same idle moment. The table's columns should also line up under their headings.